The sources are formatted unevenly. Some lines run past the column limit the rest of the tree keeps to, one-line function bodies sit beside braced ones, and include blocks are unsorted. Bring this file and the others into the single consistent style, changing no behaviour, so diffs stay clean.

In darkHalf, the arcTo call puts the bounding QRectF and the start angle, -kArcStart * kRadToDeg, on one line that goes past the width the other files now keep to. The sweep argument then wraps alone onto the next line. The other files are getting the same treatment: long expressions are broken, one-line bodies are expanded and includes are sorted. So this line should break where the formatter would, after the rectangle. The start and sweep angles then sit together on the continuation line, aligned under the open parenthesis.

Nothing about the arc changes. The arguments, their order and signs, the comment on Qt's counter-clockwise angles, closeSubpath and the WindingFill rule all stay exactly as they are. I'm not hand-tuning anything else here. The rest of the tree should follow from running the same formatter config, and I still need to check that. No new test is needed, but the existing rendering tests for the dark half should still pass, and a formatter check would catch any drift.